When a picture is wider than the screen, such as a panorama, the view window is clipped to the screen while the picture inside stays at full size. Part of the picture, and often the crop frame, ends up out of reach, and the window itself can sit partly off the available screen area. The view should show the whole working picture reduced to fit, with the window moved back onto the screen. The frame and drags on it should still work in the picture's own pixels. If the user resizes the window, it should stay at that size and keep the reduction.

Right now `TfrView::showWorkingImage` hands the image to `IkDispOrg` and sets the display's geometry to the image's full width and height. It then resizes the window to `withinScreen(image.size())`. For a 4000-pixel-wide picture, the window gets bounded by the screen but the display inside it does not, so most of the picture lies past the window's edge. Nothing moves the window back either, so its frame can hang off the available geometry. The crop frame is drawn in working-image pixels on that oversized display, so dragging it only reaches the part that happens to be visible.

I want the display to be exactly the size of the window and to paint a reduced copy of the whole working image. The frame, mouse positions and selection should stay in working-image pixels, with a mapping between shown and picture coordinates living in the display. I prefer this to a scrolled view: a scroll area would still leave the frame partly off screen and needs panning just to reach it. The display already owns the frame drag, so it is the natural place to translate coordinates. Moving the window back into reach can't happen inside `showWorkingImage` itself. Loading briefly shows the picture at its own size, so the check has to wait until the event loop runs again, and then act only if the view still reduces.

There are several edge cases. Pictures that fit must behave exactly as before, with no reduction and no deferred move. A user resize of a reduced window must not snap back to the picture's size. The window should keep the dragged size and the working width should scale with it. The working height should stay where it was when only the width changes. The existing guard that avoids rebuilding during our own resize still applies.

In this test file I need to drive the display with real mouse events. I'll add a small `send` helper that builds a `QMouseEvent`. Moves carry no button, a release holds none, and press and move hold the left button. It maps the local point to a global one and sends the event directly. That needs the `QMouseEvent` include.

The new test loads a 4000 by 800 gradient and first asserts that the working width really exceeds the available screen width. It then pins down several things. The view fits the screen and its frame geometry lies inside the available area. The display and its shown image both equal the view's size. The frame is still 240 working pixels wide, and its far corner maps inside the view. Once frame dragging is enabled as start-up does, a 60-screen-pixel drag should move `offsetX` by exactly the working-pixel distance under those pixels, which must exceed 100. Finally, shrinking the window by 100 pixels should leave it at the dragged size within a pixel. It should scale the working width in proportion, within 2, and leave the working height unchanged.